Today the page can ask for an MKS-80 bulk dump while a receive or a send is still running. The unit refuses the second request, and the tail of its first transfer can then pass for the answer. Arming a new file while a send is still running also leaves the unit loading a half-sent file. Any request made during a running transfer should get a clear error report instead. A load that is cut short should leave the unit's memory untouched.

RequestMksBulkDump currently calls mDumpReceive.Request unconditionally and sends an RQF even when mDumpReceive.Running() or mDumpSend.Sending() is true. The header contract I am tightening says every request ends in exactly one report and the plug-in refuses a request while a transfer runs. So I check both machines first. On a hit I log which one is running, report an error with kOpRequestBulkDump and the kTransferRunning text, and return. I do not abort the running transfer, because aborting would itself produce a report. The message tells the user to retry once the transfer has ended, which is at most 5 s after the unit goes quiet.

MidFileDumpSend::Arm now takes a DumpOutlet. While Sending(), it has to send RJC rather than EOF, because the unit treats an EOF as a complete load. The unit then keeps its memory instead of what came so far. Both calls in ArmMidFileDump, including the one that abandons on a failed prepare, must now pass *this. Tests should pin these down: a request during a receive or a send yields one error report and no RQF, and re-arming mid-send emits RJC and never EOF.